The game records a history of play, but when a meld is booked, that history only gets the points. It never learns what kind of meld earned them, so a carte-blanche-like corvane, a run, a four of a kind, a marriage and the dix all look alike. Whatever keeps the game's record should be told which kind of meld each booked score belongs to, for every declaration path. A score with no meld behind it, such as a turned-up Seven, should stay clearly marked as such.

Each declaration routine works the same way. DeclareCorvane, DeclareDoubleCorvane, DeclareRun, DeclareFour and ScoreMarriage each compute LastMeldScore[player] through MeldPoints, or from the trump test for a marriage, and then reach PostMeldScore. The dix booking in the other file does the same. PostMeldScore adds the score to the totals and captions, and it is now also where the Observer is notified. But it only has the player and the score. The kind is known inside each routine as the second argument to MeldPoints, and it is lost by the time the shared function runs.

I could thread a kind parameter through PostMeldScore. I would rather mirror LastMeldScore with a single LastMeldKind field on Game. The routines that book through PostMeldScore already communicate through LastMeldScore, so setting the kind right beside it keeps one pattern. It also leaves untouched any caller that isn't a meld. I set it immediately before the score assignment in each routine: MeldCorvane, MeldDoubleCorvane, MeldRun, the passed-in kind for fours, MeldMarriage, and MeldDix in the other file. PostMeldScore reports the kind and then resets it to 0. That way a score posted without a declaration, the Seven case the field comment mentions, is reported as 0 and not as a stale kind from the previous meld. In DeclareRun the kind is set after TakeDeclaration and after the early return, so an aborted run leaves nothing behind.

A test should attach an observer, then drive each declaration and check the kind and points it receives. It should also check that a later non-meld post reports 0. Any other direct PostMeldScore callers still need a look to confirm they expect 0.